When the regex engine finds an empty match, the binding's match loop searches again starting one byte later. On a long line where the pattern matches empty at most positions, this repeats a full search from almost every byte. The retry limit then only bounds each single search, not the work for the whole line, so such patterns can be slow. When the loaded engine can skip empty matches itself, the binding should let it do so and search the line once. Older engines without that ability must keep working as they do today.

Right now RegexBinding::match sets the record's start, calls the engine's Jre2GetMatchInfo through e.match, and reads back the position and length. When the length is empty, the loop moves `from` forward and searches again. In the worst case that is one search per byte. Each search may do a lot of backtracking before the retry limit stops it, so the total cost grows with the line length times the work per search. The engine library now exports Jre2GetNonEmptyMatchInfo, which has the same signature and fills the same record. It returns the first match that is not empty, trying the other choices at each position before moving to the next character, so one search covers the whole line under one retry limit.

I resolve the new symbol in load() the same way as the others and keep it in Engine next to match. reset() has to clear it as well. An older engine library will not have the symbol, so the pointer can stay null, and that must not count as a failed load. I am not making it required. In match() I pick one function pointer up front: nonEmptyMatch when it is there, otherwise e.match. Both have the same function-pointer type, so the rest of the loop stays as it is. The empty-match skipping and the check that the match lies inside the text stay in place as a fallback. With the new call they probably never fire for emptiness, but keeping them means I don't need two loops.

The thing to pin down is that both paths find the same hits. The test walks real English and Shift-JIS lines plus random bytes heavy in lead bytes, and compares, pattern by pattern, the hits from skipping empty matches one byte later with the hits from the non-empty search. The patterns include ones that readily match empty, like `x*`, `[0-9]*` and `^\s*$`, and multibyte classes, so that character boundaries are covered.